Every line about an entry that is about to be handled goes through the console's error channel, the same one that real failures use. A program that runs the phases in many processes at once cannot tell this per-entry chatter apart from genuine error lines, so it cannot quiet, merge or reroute it on its own. Progress lines need to be separable, while a plain console keeps printing them exactly where they go today.

Today the console interface offers Error, Output and Flush, plus printf-style ErrorF and OutputF helpers. ErrorLine builds a line in a fixed 512-byte buffer and always hands it to console_.Error(), both in Send() and when a single piece is bigger than kCapacity and goes out on its own. I want a separate Progress entry point on Console. Its default body forwards to Error(text), so StdioConsole and any test console behave exactly as before unless they override it. A matching ProgressF formats through the same FormatTo path that ErrorF uses. I'd rather not add a parallel ProgressLine class, because it would duplicate all the buffering and formatting in ErrorLine. Instead ErrorLine takes a kind, with kError as the default so existing call sites don't change. A small Deliver routes each flush to Progress or Error.

The edge case is the oversized-piece path in Add. It must route through Deliver too, or a long path in a progress line would leak out as an error. The progress call sites in the tester still need switching to the new kind, which I'll check. Tests should pin down three things. A plain console still sees progress text in its error stream. A console that overrides Progress gets both buffered and oversized progress pieces there. Error lines never reach Progress.